A tunnel section is framed in two places: the on-screen section map and the DXF section drawing. Each works out its own extent from the measured points, the ends of the design elements and the arcs' extreme points, using two separate copies of the same logic. The copies have already drifted apart in how they read an arc's sweep angle. As a result, the screen map and the DXF drawing can frame the same section differently. Both should frame a section from one extent, computed once, so the two outputs always agree.

Today `sectionMapLines` builds its extent with a local `grow` lambda. It takes the min and max of S and H over the sorted survey points and over each drawable design element's start (`S_`, `H_`) and `elementEnd`. For arcs, it also adds the point where the arc passes up, down, left or right of its centre, if that direction lies within the sweep. The sweep comes from `dms2rad(e.a)`. `addSectionDrawing` on the DXF side has its own near-copy, but its test is `std::fabs(t) <= std::fabs(sweep) * kPi / 180`. That treats its `sweep` as plain degrees, not as the DMS conversion the map uses. The two can therefore include or leave out an extreme point differently, and the frames differ.

Fixing the DXF copy in place would only keep two copies alive to drift again. I'd rather have one function next to the drawing code, with its extent type, declared in the tunnel drawing header. It follows the map's reading of the angle: azimuths from up, clockwise towards +S, positive sweep clockwise, `dms2rad` on `e.a`. Both callers then take `sMin`, `sMax`, `hMin` and `hMax` from it and keep their margin logic unchanged. This file needs the header included. Its design loop goes back to only emitting the "B" and "0TA" lines. The local R, azimuth and sweep work goes away, along with the early return on `sMin > sMax`, which becomes a check on the extent being empty.

Some edge cases need care. With no points and no drawable elements, the extent must stay empty so the map still returns nothing. The shared function runs over `r.points` unsorted, which is fine because min and max do not depend on order. The skip rules (`hasStart`, `none`, `P`, index starting at 1) must match the drawing loops exactly, or the frame would cover elements that are never drawn. A negative sweep still shifts `t` by one full turn before the comparison. After the edit I need to check whether this file still uses anything from the angles header.

A test should use a section whose arc crosses a quadrant direction partway through its sweep, with `e.a` a DMS value whose minutes make degrees and DMS differ. It should check that the screen map's framing and the DXF drawing's framing agree, and that they include that extreme point. A section with nothing drawable should still give an empty map.